The cue-sheet command struggles with long productions. For every music title in the edits it asks the works catalogue separately, with several queries each time, so a long EDL means thousands of database round trips. With --json it also builds the whole sheet as one JSON document in memory, then converts it to a string before printing. For a long sheet that takes many times the memory of the sheet itself. The command should look up titles and print JSON at a cost that grows gently with length. The JSON it prints must not change by a single byte.

Right now CueSheetCommand passes the catalogue-backed lookup straight to BuildProductionSheet, so every use in every timeline leads to a catalogue.find on its own title. The catalogue now has findAll, which returns the works for a list of titles in a few queries, keyed by WorkCatalogueKey. I plan to gather every use's title from the timelines and call findAll once, then give BuildProductionSheet a WorkLookup that answers from that hash. A miss on a title I already asked about has to return nullopt straight away and not fall back to a query, or the unknown titles would bring the per-title cost back. That is why I also keep the set of keys I asked for. A title the builder asks about that is not in that set should still go to catalogue.find. As far as I know that never happens today, but the fallback costs nothing. Once the lookup is built I can clear the title list so it doesn't stay in memory through the build.

That only works if findAll and find agree, including on case and blanks, joined clips and works filed under their own title. That is exactly what findAllGivesWhatFindGives in the catalogue tests checks. Two spellings of one title collapse to a single key, and that is fine because the lookup normalises with WorkCatalogueKey too.

The JSON path is the memory problem. QJsonDocument(CueSheetToJson(sheet)).toJson holds the full object tree, then the UTF-8 bytes, then a QString copy. I don't want to write a second serializer, because it could drift from CueSheetToJson. Instead I serialize a copy of the sheet with rows and works emptied. That head is small, and in its compact text "cues":[] and "works":[] appear literally. I cut the text at those two places and fill the arrays in slices of 512. Each slice is a CueSheet with only that range of rows or works, run through CueSheetToJson. Each element is written as its own compact object, with a comma before every element except the first overall. Since compact output has no whitespace and QJsonObject orders its keys, the bytes should match the old single document. A fallback covers the case where the marks aren't found, or "works" comes before "cues": it prints the whole document as before, so a future change to the JSON shape degrades to slow output and not to broken output.

One assumption needs a look. Splitting only works if a row's JSON doesn't depend on its position or its neighbours, for example a cue number taken from its index, or totals worked out over all rows. Totals that depend on the whole sheet would sit in the head and come out empty there. I should check CueSheetToJson before relying on this. The same goes for works. I also assume every element of those arrays is an object, because I pass items[i].toObject() to QJsonDocument.

Empty sheets are an edge case. With no rows the putItems loop doesn't run, so the output stays "cues":[] as in the head. The string bytes are written with fwrite directly, which skips the QString round trip the old path took. The trailing newline stays.

A test should run the command with --json on a sheet of more than 512 rows and more than 512 works, and also on an empty sheet. In each case the output should be byte-for-byte the compact toJson of CueSheetToJson(sheet) plus a newline. Sizes of exactly 512 and 513 would pin down the comma placement at the slice border.